When a run adds to an existing archive in place, the old archive's central directory is read in full twice: once when deciding whether in-place adding is possible, and again at Close. For a backup archive that has grown over many runs, the second read is wasted work. It should happen only when the archive has actually changed in between.

Today CanAddInPlace opens the old archive, reads its whole directory and checks the end records. Then OpenInPlace, at Close, calls CanAddInPlace again before writing the append journal. That means every run parses the directory twice, and with tens of thousands of entries that cost adds up. I want to remember what the archive looked like when it was first checked and skip the second check if it is unchanged. CanAddInPlace stops being const and records an fstat of the open archive in a stored struct stat, with a flag saying the record is valid. The header needs sys/stat.h for that.

In OpenInPlace I open the archive, fstat it, and compare device, inode, size and mtime including nanoseconds. If anything differs, or the first fstat failed, I close it, re-run CanAddInPlace and reopen. A file replaced by rename shows up as a new inode, so it is caught. The benchmark should gain an option to add to a pre-grown archive to measure the gain. Tests should pin down two things: an archive modified between open and Close is re-checked, and the plain unchanged case still appends correctly.